The parallel raw-log import now reads blocks ahead on an assumed starting state. It redoes a part record by record where that assumption fails, and batches of samples can stop part way when a channel's file cannot be created. The tests do not cover these paths well. The long single block test runs all its logs in sequence, so it is slow and reports failures as one lump. The tests should show that any thread count, block size, head length and chunk size gives the one-thread run. This covers overlap questions across blocks and a failing batch too, which is where silent differences would hurt users.

The test file has one test, BlocksReadAsOneThread, that builds six logs: clean, damaged, damaged badly, ended by zeros, one with a long stretch of noise, and one cut short. It imports each at several block sizes and compares every run with the byte machine on one thread. All of that runs inside a single test body, so the logs cannot run side by side, and a failure in any log fails the one test. I will turn it into a parameterized test named by the log. A small helper, blockTestLog, builds the log from its name, and INSTANTIATE_TEST_SUITE_P gives each log a readable test name.

The import now reads ahead. Threads decode blocks as though they start in a known state, and the part is read again in order where that does not hold. The tests need a way to set how much of a block head is always read in order, so runRawImport gains a headSyncPoints argument with a default. That argument feeds setBlockHeadSyncPoints. I also need logs where both outcomes happen often. statefulRawLog emits dates so frequently that nearly every block would be read again. An optional fewDates flag keeps only the dates where r % 211 == 10, so the other state changes (scales, tick rates, wraps, jumps) still break assumptions while many blocks can still be taken.

ReadAheadGivesTheOneThreadRun runs the stateful log and a damaged log over a few combinations of threads, block size, head length and chunk samples. Small chunks such as 97 matter because chunk boundaries cut through the segments. Every run must equal the one-thread run. To guard against a test that passes because read-ahead never actually happens, I sum segmentsTaken and segmentsReadAgain and require both to exceed modest thresholds. A clean log from rawLog must have no segment read again and more than ten taken. setChunkSamples is global state, so a guard object restores it to 0 even when an assertion leaves the test early.

Overlap questions are the subtle case. After a date that goes back an hour, every later sample asks the overlap question, and these samples are kept. The questions continue into blocks that a thread read without knowing the latest time. The test writes two channels of 3000 samples before the backward date and 3000 after it. It uses blocks of 1000 bytes and a head of 1. The one-thread run should ask 6000 questions, and the four-thread run must report the same questions in the same order and produce the same folder.

The batch path needs its own check. A channel whose first part file cannot be created must stop a batch exactly where single samples on one thread stop. Samples before its first sample are written, none after it, and the index counts match. I block CHANNEL_2.0_0 in the folder, and channel 2 starts at row 21111. That row falls mid-batch with batches of 7000 rows, and also mid-chunk. The reference folder comes from addSample on one thread and should hold 21112 lines in CHANNEL_0.0_0. Then I compare batches on one thread, on three threads, and on three threads with format() called first. Each must return -1 and give the same folder after closeChannelWriters and writeRecordDat.

Elsewhere, the fuzzer switches to a pool-job helper, and the channel writer gains tests for copied lines. Those belong with the supporting changes, not here.